Page 2 of the protocol, the uncertainty report, always prints its numbers with a dot. Page 1 uses the decimal separator from the system's number settings. On a machine set to a comma, a single printout therefore mixes "500,000" on page 1 with "50.00m³/h" on page 2. Every number on page 2 should use the same separator as page 1, in both the German and the English report. This covers the chart tick label, the design-flow value, the legend flows, and the temperature and pressure in the A/B labels.

Today page 2 builds its numbers with formatFixed(..., 2) for the tick label at half the design flow and the design-flow value beside marker C. It uses formatHashMask(..., 2) for the legend flows and for the temperature and pressure inside the A/B labels. None of these calls knows about a separator, so the dot is fixed. Page 1 already has the system separator, so the simplest fix is to pass it on through Page2Context. Then DruckeDeutsch_p2, DruckeEnglish_p2 and DruckeSeite2 take it as a trailing parameter that defaults to '.', so existing callers keep compiling and keep their current output.

Inside the page, I would rather store the separator once on Page and give it two helpers than thread a char through every lambda. fixed2 hands the separator to formatFixed. hashMask2 formats with formatHashMask and then swaps the dot for the separator. The helper must not drop the trailing separator: "##.##" of a whole number ends in it, as in "150,m³/h" and "20,°C", and that output has to stay. The ab lambdas for the A/B labels now need to capture p as well.

The callers have to be updated too. The tests that wire Page1Printing into the page 2 functions need to forward p.decimalSeparator. A page 1 test should check that the context carries ',' and that page 1 itself prints "500,000". The page 2 test should print in both languages with ',' and look for "50,00m³/h", "100,00m³/h", "230,77m³/h", "150,m³/h" and the full A label. It should also assert that no text still contains "50.00".